The infinitive table, like the participle, imperative and past tables, spells out every record's whole text layout: the leading "#", the tabs, the braced tag, the slot for the source and the newline. The "om " that M-shaped infinitives need in their Dutch text is buried inside those layout strings. As a result the record layout cannot be changed in one place, and the writers are tied to one text buffer. The tables should hold only the Hebrew pattern and whatever varies per form. The output records must stay exactly as they are today.

Today `kInfinitiveRows` is a table of `RecordRow`. Each entry pairs a complete record format, such as "#L%c%c%c\t%s\t{}%s\n", with an empty person code, because `onbep` takes no code. The M-shaped records carry "om %s" in their Dutch column, so the Dutch prefix lives inside the layout string. `writeInfinitive` hands the table, the choice from `chooseInfinitiveRow`, a lambda that always returns `texts.onbep()`, and the `source` string to `writeChosenRow`, and that writes into a `TextBuffer`. The "#", the tabs, the "{}" and the trailing newline are repeated in every one of these strings. The participle, imperative and past tables repeat them the same way.

The fix I want is for each table to describe only the form, with the record layout put together in one shared place behind a `RecordSink`. The other tables are moving to `FormRow` entries, which hold a pattern and a tag, and the past slots become a tag plus a `perf` code. Those tables vary by tag. The infinitive is different: its tag is always empty, and what changes between forms is the text placed before the Dutch infinitive. That is nothing for the L-shape and "om " for the M-shape. Reusing `FormRow` would mean putting "om " in a tag field, which would be wrong. So I give this file its own small pair, a pattern and the Dutch text before the infinitive, grouped into rows with a name and up to four forms. Keeping the old `RecordRow` with trimmed strings would not work, because the shared writer no longer knows about those formats at all.

The new `writeInfinitive` takes the root, the `Woord` and the sink. It returns early when no row is chosen, which matches producing nothing today. Otherwise it looks up the chosen row with `findRow` and, for each form, builds the Dutch text as the prefix plus the infinitive. It then calls `emitForm` with `Block::Infinitive`, an empty tag, the pattern and the chosen row's arguments. I read `onbep()` once into a local string before the loop rather than once per form. The source column is no longer passed in, so the sink probably supplies it. I need to check that it ends up in the same position as before.

Rows have either two or four forms, and the array is fixed at four. The unused trailing entries are left empty, so the loop stops at the first empty pattern. No real form has an empty pattern, so this is safe. The order inside each row must match the old order exactly. For 1f that is L with W, L, M with W, then M. For 5a the L and M forms alternate: LE%s%c, ME%s%c, LE%sI%c, ME%sI%c. I have to copy these orders, not tidy them. The "om " keeps its trailing space, and the patterns lose only the leading "#".

Every caller of `writeInfinitive` has to switch from `DutchTexts`, source and `TextBuffer` to `Woord` and a `RecordSink`. This probably happens in the same place that calls the participle, imperative and past writers. The includes of `pattern.h` and `records.h` give way to `record.h`. Whether the old headers and `writeChosenRow` can be deleted depends on whether anything else still uses them, and that still needs a look. I keep `support/strings.h`.

A test should pin down that the records are byte-for-byte the same as before for each infinitive row. It should check the empty "{}" tag, the "om " prefix on M records only, the four-record order of 1f and 5a, and the two-record rows stopping cleanly at the first empty slot. It should also check that a root for which `chooseInfinitiveRow` yields nothing emits no records.